The site list configuration screen misses edits that do not arrive as plain key presses. Characters made with dead keys, compose sequences or an input method such as IBus do nothing when typed on the grid. Typed, pasted or deleted in the open editor, they change the cell but are not counted as a change, so the edit can be lost without a prompt. Such text in the address column also skips the usual lower-casing. Separately, a save that fails because another program holds config.dat locked should say so plainly and keep everything on screen.

Today the form's eventFilter only acts on KeyPress (plus the editor losing focus). grdSites_KeyPress opens txtInput inline: it brings the cell into view, places and sizes the editor, loads the cell text, and sets the caret by key (start for Enter, end for Backspace, otherwise all selected). It then hands printable characters to typeIntoEditor. mblnChanged is probably set only along those key paths. A QInputMethodEvent is not a key event. On the grid it is dropped, so an é from a dead key never opens the editor. In the editor it changes the text but no change is recorded, and the existing test even records Delete as "not a change". Paste goes the same way.

For counting changes, I'll connect QLineEdit::textEdited on txtInput to set mblnChanged. I want textEdited rather than textChanged, because the editor's own setText when it opens would fire textChanged and make merely opening and leaving a cell look like an edit. textEdited covers every user edit: keys, Delete, paste from the context menu, and committed input-method text. Preedit text being composed is not part of the line edit's text. So a composition that is cancelled should leave mblnChanged false, and the test for Delete flips to expecting a change.

For the grid, I'll pull the editor-opening code out of grdSites_KeyPress into openEditor(keyAscii). The key path still calls typeIntoEditor for printable keys afterwards. The filter then routes QEvent::InputMethod to a new inputMethodText. When the grid is the target and the event carries a commit or preedit string, it opens the editor with code 0. That leaves the cell text all selected, as with a typed character, so the forwarded event types over it. It then sends the same event to txtInput and reports it handled. An event with neither string, such as an attribute-only update, is left alone and opens nothing.

The address column lower-cases what is typed, probably inside typeIntoEditor, and input-method text bypasses that. In the editor, when the current column is ConfigureRules::SiteAddressColumn and the commit string differs from its lower-case form, I'll build a fresh QInputMethodEvent. It keeps the preedit string and attributes, and gets the lowered commit string with the original replacement start and length. I send that to the editor in place of the original. Only the commit string is lowered; the preedit stays as the input method shows it. Both branches run inside ErrorReport::guarded under the KeyPress routine name of the control they stand for, so errors are reported as for keys.

ConfigFile now waits a bounded time for a lock another program holds and then throws ErrorNumber::FileLocked with a description naming the file. saveList currently rethrows anything other than PathFileAccess. I'll catch FileLocked first and show an exclamation box saying config.dat cannot be saved because another program is using it, followed by the description. Then I return without closing, so the screen and its edits survive. The header needs a QInputMethodEvent forward declaration and the two new private members.

Tests should commit text to the editor and to the grid directly. Each should count as a change, and the grid case should leave the editor on the cell holding the text. Preedit followed by cancellation must count as no change, and a paste from the editor's menu must count. Input-method text on the grid should land in the address column in lower case. The unwritable-save test becomes data-driven so that both the access failure and the lock failure keep the screen open and write nothing.